Transposing a passage by an octave or more keeps each note on its string and only shifts the fret. That can throw whole lines to odd places high on the neck, far from where a player would take them. Large transpositions should be able to land on fingerings worked out for the whole line. Small moves should keep the current per-note behaviour.

Today `transpose` handles each note alone. It adds the semitones to the fret and keeps the string while the fret stays on the neck. Otherwise it goes through `placeFor` to the nearest-fret string. For an octave that means q4:3 becomes q4:15 even when a line played on another string would sit better. I'll let the caller pass a span of chosen places, one per note, column by column over the range after `wholeTriplets` widens it. It defaults to empty, so every current call keeps its behaviour. I'm not building the line-level choice into the engine; the document layer already knows when to ask for it and can call `score::refinger` at twelve semitones or more.

The engine must not trust a chosen place blindly. The string has to be within the set-up, the fret between 0 and `kFrets`, and its open pitch plus fret has to equal the new pitch. If any of that fails, the note falls back to the existing rule. If the count of places doesn't match the count of notes, it throws. Tests should cover three cases: places taken, a place that sounds the wrong pitch, and a place on string 9.